The pull command, and the push, sync and init commands beside it, keep their flag values in file-level globals and report through a global printer. Because of that, a command's outcome depends on hidden shared state. A flag set during one run stays set for the next run in the same process. Output cannot be captured or redirected per run, so the commands are hard to test in isolation. I want pull to read its options and its output destination from the invocation it is given, with no globals. Its behaviour and messages should stay the same for users.

Today runPull takes only the positional args. It reads `--dry-run` and `--allow-mass-delete` from two namespace-level bools, pullDryRun and pullAllowMassDelete, which the flag table fills through pointers. Every message goes through the global printer(): progress, warnings, conflict renames, the pull preview, completion. The server URL comes from the free function ResolveServerURL(). The helpers it calls share the same globals: moveAsideForPull, pullFiles, phaseFailure, fetchFailure, refuseMassDelete, dropUnsafePaths, deleteLocalFiles, saveIndexOrWarn and printerWarn. Nothing resets the bools between runs, so a second in-process invocation inherits the first one's flags. A test cannot hand pull its own printer.

The cause is structural: the command has no per-run context. The push, sync and init commands are moving to a signature that takes an Env and an Invocation. Env carries the printer as Out, the JSON mode and ServerURL(). Invocation carries Args and flag lookups like Bool(name). I follow that shape in pull: runPull(const Env&, const Invocation&). I bind a local `out` reference to env.Out and pass it explicitly into every helper that printed before. The flag table stops pointing at storage and declares FlagKind::Bool. The flag names become constexpr strings, kDryRun and kAllowMassDelete, so the table and the inv.Bool lookups cannot drift apart. The user-visible names "dry-run" and "allow-mass-delete" stay as they are.

The code suggests another route: keep a global printer but swap it per run, or reset the bools at the start of runPull. I reject both. Swapping globals keeps the hidden coupling and breaks as soon as two runs overlap. Resetting bools is easy to forget for the next flag someone adds. Threading the printer explicitly is more verbose but makes each dependency visible in the signatures.

One detail concerns sync::Engine. It was built directly from printer(); now it gets a PrinterStatus wrapping `out`, as sync and push do. PullPreview moves to a designated-initializer struct (ToPull, ToDelete, Conflicts, ConflictFiles). I keep the counts exactly as before: plan.ToPull.size(), plan.ToDeleteLocal.size() and plan.Conflicts.size(). The conflict list still comes from ConflictPaths(). The order of checks should not change: the dry-run return comes before the mass-delete refusal, and moving files aside comes before the downloads. The success messages keep their wording.

Other things have to change with this. Every shared helper pull calls needs the new output::Printer& parameter, and prepareTransfer needs the Env. I still need to check each of their definitions and all other callers. The Command's `.Run = runPull` only compiles if the command dispatcher already invokes Run with an Env and an Invocation. Probably it does, given the sibling commands, but I should confirm.

For tests, I want two pull runs in one process against a fake client, each with its own capturing printer. The first run passes `--dry-run` and should produce the fetch progress and the preview with the right counts, and pull or delete nothing. The second run omits the flag and should actually pull, proving the dry-run state no longer leaks between runs. A third case sets `--allow-mass-delete` and checks that the refusal is lifted only for that invocation. The assertions should read the captured output, not stdout.